A report written by a print (a PDF or CSV) checks only once, at the start, whether a file at its name belongs to an account outside the class. If an outsider puts a file there after that check but before the report is saved, the report is written into that outsider's file. The refusal should hold at the moment and place the write actually happens. The user should still get the "outside the class" error and the advice to remove that file.

Right now WriteReportFile places the spot and calls OutsidersReportFile once, before handing off to ReplaceFileContents. Inside the replace, the save walks to the file, looks again with LookAgain, and may write in place through a descriptor in WriteInPlace. None of those later points ask about an outsider, so anything put at the name after the first look goes through.

I want the replace to do the checking where it writes, not check from outside before it starts. I'll mark the spot with an outsidersRefused flag that the move constructor carries. ReplaceFileContents will check it first, before RefusalAt, so that an outsider's file is reported as such even when its mode would block the write anyway, since removing it is the remedy. It checks again right after kWalked and LookAgain. WriteInPlace will fstat the descriptor it opened and ask about that, because between the open and the write nothing else can step in.

That last check needs an OutsidersReportFile overload that takes a given stat instead of calling fstatat by name. The name-based version will fetch the stat and call the new overload. It should still return empty when the name is missing. WriteReportFile also takes an optional SaveSteps so a test can act at a chosen step.

The test shares a scratch folder and uses an observer that, at kWalked, writes "junk" at the CSV's name, chowns it to kOutsider, and makes it mode 0666. The write must fail and leave "junk" in place. The error must mention "an account outside the class", and the advice must carry the rm command with the path quoted.